Loading the library is slow because nothing can be done with the catalogue until every page of tracks has been downloaded. Only after the whole fetch are the snapshot and the answer encoded, and that encoding is the longest step. Callers should be able to start on each page's tracks as soon as that page arrives, so the encoding overlaps the download. The fetch should still be all-or-nothing.

FetchAllTracks loops over pages up to kMaxPages. For each page it decodes the body, drops invalid IDs and IDs already seen via SeenIDs, appends the rest to result, and stops once HasMore is false or a page comes back empty. Callers only ever get the finished vector. So the app's loadLibrary has to wait for all pages before it starts writeSnapshot. I'll add an optional per-page callback, defaulted so existing callers are unaffected. Handing it the decoded page is wrong because the page still has duplicates and invalid entries. Instead I record result.size() before the loop and pass a span of exactly what was appended. I skip the call when nothing was added, so observers never see an empty span.

The span points into result, which can reallocate on the next page. The callback therefore has to copy what it needs before returning. It runs between requests on the calling thread, so it must be quick. What it saw only counts if the whole fetch succeeds, since a later page can still fail. The header comment should say all this, and the header needs the span include. Tests should check two things: the concatenated spans equal the final IDs in order, and there are no more calls than requests.